Renaming a file so that only the case of its name changes (say "song.mp3" to "Song.mp3") fails with "already exists" on cards whose file system ignores case. The check that stops a rename from replacing an existing destination finds the file itself under the other spelling and refuses. A case-only rename of a file onto itself should go through. A rename onto a genuinely different file must still be refused, as it is today.

renameFile copies MoveFile's behaviour: if lstat on the destination succeeds and the two native paths differ as strings, it fails with EEXIST instead of letting rename() overwrite. On a case-insensitive card, lstat of "Song.mp3" succeeds because "song.mp3" is there, and the strings differ, so a case-only rename is blocked. Comparing inode numbers would be the obvious way to tell "same file" from "other file", but FUSE-mounted cards can hand each spelling its own inode, so that test can't be relied on. So I list the folder instead. The exemption applies only when both paths share a parent (parentOf), the base names match ignoring ASCII case, and no directory entry other than the source's own name matches the target ignoring case. If opendir fails I return false and keep the refusal, which errs toward not overwriting.

Edge cases: on a case-sensitive file system where both "a" and "A" really exist, the listing finds the other entry and EEXIST still stands. Folding is ASCII-only through upperAscii, so non-ASCII names differing in case keep being refused. That is conservative. Identical paths already skip the check through *a != *b. Tests should cover a case-only rename that succeeds, a rename onto a distinct existing file that still returns EEXIST, and a cross-folder rename whose base names differ only in case, which must still be refused.